On the dev server, answering the onboarding "contract" step (choosing a persona and a reminder level) has no effect on the companion that the chat reads from /api/v1/me/companion. A learner who picks "strict" with "low" reminders still gets the default companion. The contract's answers should become the learner's companion settings. Skipping the contract should leave the current settings alone. A later save from the chat should still change them, and only for that learner. The choice should also survive a server restart, so onboarding and chat show the same companion.

Today the onboarding test file covers the goal, diagnosis and contract steps through `answer`, and the learning profile through `saveProfile`. The companion endpoint lives alongside these, but nothing ties the two together. A learner with no choices reads back a companion with a null `persona`, a null `name` and `reminder` "standard". I expect answering the contract leaves it like that, which is the gap. The restart test stops after goal and diagnosis, so its summary still ends with "contract:pending next=contract". It never checks that a contract answer or the companion is kept in the state file.

The fix belongs on the server. When a contract answer comes in with `persona` and `reminder`, the server should write both into that learner's companion record, the one GET /api/v1/me/companion returns. A skip carries no body, so it should write nothing. It should not reset the record to defaults either. A learner who answered earlier and then skips keeps the earlier choice. The chat's PUT sends only `persona`, so it has to act as a partial update. If a contract set "low" and the chat later sets "cheerful", the reminder must stay "low". An approach where the chat keeps its own copy and onboarding only records the answer would make the two disagree, so I want one record that both write.

The order of writes matters, and the rule is simple: the last write wins, field by field. A chat save before the contract is overwritten by the contract's persona and reminder. A second contract answer replaces the first. Other learners must not be touched. I check that by signing in `kOtherPhone` and confirming its persona is still null. The `name` field stays null throughout, since neither write sets it.

For the test, a data-driven `contractChoosesTheCompanion` covers these cases. Each write is encoded as a short string: "a <persona> <reminder>" for an answered contract, "s" for a skip, and "c <persona>" for a chat save. Every write must return 200, and the whole companion object is compared with the expected one at the end. The rows cover: nothing chosen, a single answer, a skip alone, answered twice, a skip after an answer, a chat save after the contract, and a chat save before it.

The restart test also grows. It answers the contract with "calm" and "high", so after the restart the summary reads "goal:done,diagnosis:skipped,contract:done finished". The companion read back must still have persona "calm" and reminder "high". That means the companion record has to be saved in, and loaded from, the state file along with the onboarding answers and profile. I need to check the server's persistence code to make sure the companion is serialised there.